Saving a settings or sequence file can delete the user's own files. The cleanup of old save temporaries treats any "<name>.<six letters>" beside the file as leftover, as long as the letters do not look like a word. A user's "Zelvar2.ini.AbCdEf" goes at the next save. Files with very long names (about 249 to 255 bytes) cannot be saved at all. Errors give little detail. Saving should leave everything the user keeps beside the file untouched, work for any valid name, keep the file's permissions, and report the real system error.

Today writeFileAtomically hands the work to QSaveFile, which writes a temporary next to the target and renames it over. Afterwards removeStaleTemporaries lists the folder and deletes files whose names match what QSaveFile makes: the target name, a dot and six ASCII letters. It deletes them only if they belong to this user and are older than ten minutes. Because those names are so plain, isWriterTemporaryName guesses. It spares names whose letters are all lower case, all upper case, or one capital followed by small letters, and treats everything else as ours. So "Zelvar2.ini.AbCdEf" or "Zelvar2.ini.xYzwvu", kept by the user and left alone for ten minutes, gets deleted. No guess can fix this, because the writer's names and a person's names overlap.

The cure is to own the naming, so I stop using QSaveFile. Temporaries become a dot, the target name, a mark ".zlv-", then six characters from a 62-character alphabet. They are hidden, marked, and unlike anything a person names a backup. The cleanup then matches that exact shape: the prefix plus six characters from the alphabet, nothing more. It looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW, so it removes only regular files of this user older than the limit. A symbolic link that happens to carry the name stays.

Owning the name also fixes long names. A temporary made by appending to a 249 to 255 byte name cannot fit within the folder's name limit, so such a file could never be saved. I ask pathconf for the limit, fall back to NAME_MAX, and cut the target name so the whole temporary fits. The cut must not split a UTF-8 character, so I step back over continuation bytes. Two long names that share their first bytes then share a prefix. That only means one file's cleanup may remove the other's old temporaries of the same user, and I accept it. Names go through encodeFileName and I work on bytes with opendir and readdir, so names that are not valid UTF-8 still match.

The write itself has to be done carefully. I follow a chain of symbolic links, at most 40 deep, so the link stays a link and the file it names is replaced. A directory at the path is refused with EISDIR. A file the user made read-only is refused by checking access with W_OK rather than silently replaced. The temporary is created with O_EXCL, O_NOFOLLOW and mode 0666 before the umask, retrying on EEXIST. Each write is checked and looped over EINTR. A replaced file's permission bits go onto the temporary with fchmod, followed by fsync, close, then rename. Any failure before the rename unlinks the temporary and returns systemErrorText of the first errno, so a write cut short by a full disk never reaches the rename.

isWriterTemporaryName goes away, so its declaration in the header and any callers or tests still need a look. The source file also needs FileName.h and SystemError.h to provide encodeFileName and systemErrorText. The callers' messages probably change too, now that the error text is the system's own.

Tests should pin down several things. The folder listing, hidden files included, should show that user-named files, our prefix with five random characters, other files' temporaries and a link under our name all survive, while our old temporaries go and a young one stays. Names of 249 and 255 bytes should save repeatedly and keep their permissions. A file size limit should give EFBIG while the old content stays whole, and a missing folder should report ENOENT.